When a node has not moved, its clip-space vertices are already kept from one frame to the next, but every submesh still walks its triangle strips again each frame. That walk redoes the culling, facing and clipping decisions even though nothing it reads has changed, and on still scenes this is wasted work. The renderer should reuse what the walk decided whenever its inputs are unchanged. Any change to the vertices, the strips, the camera, the transform or the culling, winding or lighting mode must still take effect immediately, and every frame must match the first frame of a new renderer.

Today `renderSubmesh` picks `drawStrips<true>` or `drawStrips<false>` depending on whether the strips are implicit. Each call walks every strip and turns index positions into vertex indices. It also reads `m_polygonFlags` for culling, winding, flat shading and two-sided lighting, works out each triangle's face, and shades and draws it. The per-buffer cache sets from `selectVertexCaches` already keep the clip-space vertices when `clip.prepare` reports no change, so a still node repeats the whole walk over identical inputs. What the walk produces is fully determined by the clip-space vertices, the strips and the mode bits it reads. I want to record that result per submesh, as a list of triangles, each with its three indices, its face, and the first corner still to shade. That corner is 2 when the triangle before it had the same face and already shaded the other two. When the key matches, I replay the list.

The key needs a stable identity for each input. For the vertices, I give each cache set a `generation` from a 64-bit renderer clock. It is renewed whenever `clip.prepare` remakes the vertices and whenever `selectVertexCaches` hands a set to a new buffer, and 0 never counts as current. For the strips, the array's pointer is not enough, because the same array can be reinitialised, deserialised or stitched. So the strip array needs a serial that changes on `initImplicit`, `initExplicit`, `deserialize` and `stitchStrips`. A single static counter is enough, since the engine runs on one thread. The third part of the key is the mode bits themselves.

All submeshes of a mesh share one cache set, so each set holds a few lists (`kDrawnListsPerSet`). `drawnListFor` looks for a match. If there is none, it takes a stale list or the next one in round-robin order, and leaves its generation at 0 until the walk has filled it, so a partly filled list can never be replayed. Vertices made in the current frame, such as a skinned mesh whose bone moves, will probably be remade next frame. For those I keep no list, and return null so the walk runs without recording. The template parameter goes away because the replay path does not need it, and the implicit/explicit difference moves inside the walk.

The test has to pin down that the result depends only on the key. It should use two submeshes over one buffer to exercise several lists per set, a sphere clipped at the view's edge, and a skinned quad whose vertices are remade every frame. It should then apply a sequence of changes: camera, rotation, replaced strips, and culling, winding and two-sided lighting, plus frames where nothing changes. After each, it compares the image with the first frame of a fresh renderer.